Nothing pins down how the request for an image-upload grant hands its reply to the caller. A grant that the server refused with a status, or a reply that is an array, should still reach the success callback exactly as it came. Only a transport failure should reach the failure callback, carrying its code and readable message. This matters because callers rely on inspecting the reply themselves.

ServicesUpload::requestUpdateImage takes a success and a failure callback. The existing tests cover how the grant's items share a place and differ in path and form, and which grants cannot carry the pictures. None of them fixes what happens when the grant reply itself looks wrong. As I understand it, this call does not check the reply: a body whose "h" header carries status 500 with message "忙", or a bare array, probably goes straight to success untouched. I want a test that makes this explicit, so a later check on the header does not quietly send these to failure.

I am writing it as a table of cases, like the neighbouring tests. Each case answers every request with a FakeReply, runs the main run loop until idle, and asserts the callback sequence. For success cases the test compares the delivered Json with what was sent. For the transport case it uses FakeReply::error(-1001) and expects a failure with code -1001 and the text "请求超时。". A similar transport row belongs in the version-check table, using -1004 and "未能连接到服务器。".